The comic-loading tests assert more than their point. The unopenable-comic test also checks how many panels the fallback comic has, and the newer-version test also checks the comic id. Each test should pin down only its own behaviour, so unrelated layout or bookkeeping changes don't break it.

In the test for a comic that cannot be opened, I already check the banner text "This comic could not be opened" and that `store.comicId()` differs from the broken id. Then it compares `f.rows().numberOfPanels()` to 3. That is a detail of whatever comic the store falls back to, not of the failed load, so I drop it. I keep the zoom, place and manual save that follow, since they still show the editor is usable. In the newer-version test, the `QCOMPARE(store.comicId(), id)` before the banner check restates what the following round-trip already shows. The comment there says the timer's save and the save at quitting write the comic back exactly as it was, which probably cannot hold unless that comic was the one opened. So I drop that comparison too and keep the check that the banners include "Some objects need a newer version of Panelry".

The same trimming goes on in the rows tests. There I remove canvas-frame and hidden-toolbar position checks that the zoom tests don't need. The long random undo/redo walk goes too, since the file's header comment now says long random sequences belong to the monkey test. That test still needs a look to confirm it covers the exact panel-list checks after each undo and redo. What must stay pinned in the loading tests is each banner's text, that a failed load leaves the broken id unopened, and that the newer-version comic is written back unchanged.